The ubus-tarnel daemon always exits with status 0. It does so even when it never gets going: it cannot connect to ubus, it cannot register its object, or the port engine fails to start. Init scripts and supervisors then cannot tell a failed start from a normal shutdown. daemon_run should return a non-zero status whenever serving never began, and 0 only after a real serving session ends.

Right now daemon_run returns 0 on every path. It does this on the early bail-out when ubus_connect gives no context, after ubus_add_object fails, and after serve() returns. serve() is void, so when port_engine_create fails it prints "Failed to start the port engine" and returns, and the caller cannot tell. The fix is to have serve() return false in that case and true after uloop_run and stop_serving finish. daemon_run then records that result in a served flag, which stays false when the object could not be added. The cleanup sequence (ubus_free, uloop_done, port_engine_destroy) keeps running on every path that gets a ubus context. Only the return value changes, to served ? 0 : 1, and the connection failure path returns 1 directly.

I keep the status as a plain 0/1 and don't add distinct codes per failure. The stderr messages already say which step failed. port_engine_destroy is already called with a possibly null engine on the failure paths, so that needs no change here. Whatever calls daemon_run, probably main, should pass the value on as the exit status, and I should check that it does. A test should confirm non-zero for each startup failure and zero after a normal stop.